A deviation table that gives north only as 360 is ignored at heading 0 and when interpolating near north, and one that gives only 0 is ignored at 360. North should count whichever way it is written, so lookups around north stop reading badly wrong values.

Today LookupDeviation keeps 360 as its own slot, h, and only then checks present[h]. The neighbour search walks (h + k) % 360 and (h - j + 360) % 360, which can only land on slots 0 to 359. So a value stored only at 360 is found for heading 360 alone: heading 0, or 10 and 350, interpolate between the next entries instead, which are 90 and 270 in my test table. Starting from 360, the search also never reaches slot 0 itself, so a value stored only at 0 is missed when the heading is 360.

I want one helper that reads a slot and treats slot 0 as falling back to 360. Both the direct check and the two neighbour walks should use it, so interpolation across north picks up the 360 entry without special cases in each loop. Heading 360 still returns slot 360 first when it is present, so the existing "360 7 0 1" cases keep their split values. Tests should cover 360 reading a lone 0 entry, 0 reading a lone 360 entry, and 10 and 350 interpolating to 4. ReverseLookupDeviation probably has the same blind spot and still needs a look.